The product look-up is gaining manufacturing and book-shop layouts: technical names, manufacturing stock, quantities to receive and to produce, publisher and category, and prices of a given price level. The demo company has none of this data, so the layouts cannot be seen or tested against known figures. The demo pictures also never use a sub folder with a backslash, which is how workstations of the suite save them. And after the generator bulk-loads many products and customers on PostgreSQL, look-ups are slow until the server analyses the tables. The demo database should cover all three cases.

Right now the demo filler's look-up section adds customer groups, fills in customer details, and sets Picture1 to a plain file name ending in '.jpg' for P0001 and P0003. Nothing fills the tables the new layouts read: ProductonhandMFG, PoHd/PoDt, MrHd/MrDt, WorkOrderHd/MFGFinishDt, ProductAttr, ProductPrice, and the technical-name columns on Product. The new layouts would show empty columns or zeros, and a test could not tell a correct subquery from a wrong one. A picture path with a folder and a backslash is also untested, even though that is the form the other programs write.

I will add a separate routine after fillLookupFigures, inside the same transaction, so the lookup figures and the layout figures stay apart. Everything goes on product 1, P0001, whose units are 1 ชิ้น, 2 โหล and 3 กล่อง. The figures should catch the usual mistakes, not just produce nonzero values. For the quantity to receive, there is an open purchase line of 5 boxes at fraction 24 with a receipt of 2 boxes against it. There is also a cleared line of 10 pieces with its own receipt of 10. The right answer is 120 − 48 = 72. A query that ignores Clear on either side gives a different number. For work orders, there is WO0001 for 10 dozen, linked to SO0001 and customer 1, and WO0002 for 30 pieces, giving 150 small units. WO0001 has three finished lines in mixed units, 30 + 12 + 8 = 50. There is also a cleared WO0003 and a WO0004 with Delflag 'Y', which must both stay out of the list.

For the book-shop layout I insert three attribute groups with ProductType 3, so they do not appear in the finished-goods attribute ranges. The product gets codes in the first and third of these groups, the publisher SE-ED and the category BUILD. The comment and the look-up's attributeOf(group) treat these as groups 3 and 5. That holds only if two groups already exist before them, so I need to confirm the earlier demo data creates exactly two. For prices I add level 19 at 15.50 per piece and 180 per dozen. I also add a level-18 price of 175 for the dozen, so filtering by price type is really tested. Last, I add PTYPE and PGROUP entries to Misc and assign a kind and group to products 1 and 2. The two products share a kind but differ in group.

For the pictures, P0004 takes the plain name that P0003 used to have. P0003 is stored as 'sub\P0003.jpg', so the loading code has to map the backslash onto the local folder layout. The C++ literal needs a doubled backslash to put a single one into SQL. SQL leaves backslashes in ordinary string literals alone, probably on every engine we support, but I should check.

In generate, after the bulk commit, I will run ANALYZE on Product, ProductUnits and Customer, and only when the engine is Postgres. The look-up searches, including the new trigram indexes on names, depend on up-to-date statistics. On a fresh bulk load, autovacuum may not have run yet, so the planner could choose sequential scans. Other engines either lack this statement in this form or do not need it, so the check on engine() stays.

Tests should use these exact figures in each layout: 72 to receive, 150 ordered and 50 finished across two visible work orders, SE-ED and BUILD, 15.50 and 180 at level 19 and not 175, plus the technical names OPC-50 and Portland Type I. They should also check that the P0003 picture loads from its sub folder.